The screenshot tool captures the onboarding sheet and the Logs window in only one colour scheme, under the plain names "onboarding", "logs-applog" and "logs-console". That leaves the light rendering of both unchecked, even though the Logs window follows the system scheme while it is open. The tool should capture each of these views in both the system's dark and light schemes. Each image's name should say which scheme it shows, so reviewers can spot colour regressions in either one.

Today the tool captures the main window's panel in light and error states and then sets the appearance mode back to "system". After that it opens the onboarding sheet and saves one image called "onboarding". It then fills the log state with session lines and some of the process's own messages, opens the Logs window, and saves the "appLog" tab and then the "console" tab once each. Whatever scheme the system reports at that moment is the only one ever captured. A light-only bug in the sheet's background or in the log console colours would never show up in a screenshot.

I'm keeping the appearance choice on "system" and toggling the fake system scheme with `system.setIsDark`, calling `settle()` after each toggle. The Logs window follows the system scheme, not the appearance choice, so flipping the preference would not change that window at all. With the choice on "system", the onboarding sheet should follow the system too. For the onboarding sheet, I capture the dark image first, switch to light, capture again, and then restore dark so the Logs captures start from the same scheme. For the Logs window, I take "appLog" dark and "console" dark, switch to light, then take "console" light and "appLog" light. Ordering them this way means I switch tabs one fewer time. The run ends in light, which is fine because nothing comes after it. If the sheet fails to open, the restore is skipped, but the scheme was never changed in that case anyway.

The names now carry "-dark" and "-light" suffixes. Anything that consumes the old names probably needs a look. Separately, the tests check that the Logs window's colour follows the system scheme regardless of the appearance choice, including when the system changes while the window is open. They also check that the onboarding sheet picks up the main window's dark appearance.